When the viewer starts with a character definition file, the sprite sheet is read only after the main window has been built. The file reading and the pixel memory setup are therefore added to startup time, even though the window-building step leaves processor time unused. The sheet should be read ahead while the window is built. The loaded result must still match exactly what the files contain at the moment of the load. A definition that fails must fail at the same line with the same error as before.

Today the definition load reaches the #CHARBMP line and TPicture::LoadFromFile reads the bitmap from disk on the spot. I will start a read-ahead of the first sheet the definition names. It runs in the background while the window is constructed, and it can also prepare the surface's pixel memory in the screen format. The picture layer already owns the loading path, so the natural hook is there: LoadFromFile takes a preloaded graphic if one fits, otherwise it reads normally. A separate cache in the character layer would miss other callers. The picture-level rules are that a preload is taken once, only for the same path, and only if the file is unchanged. A failing file must still surface the load's own error. Those rules belong with the picture code and get their own test there. The character side only needs to find the first sheet line without touching anything past it.

This test pins down the character-level guarantees. It writes a BMP large enough that memory preparation kicks in, then preloads and drops the definition, and checks width, first pixel, and the colour key. It then rewrites the sheet with a different size and colour after the preload starts, and checks that the load sees the new file. Finally, for a definition whose #ANIME line fails before #CHARBMP, it checks that nothing ahead is read, the drop throws Exception, and the previous sheet stays at width 900.